Today a picture source that answers slowly but never quite stops can hold a download for a very long time. The only timeout is a stall limit, and a server that sends a few bytes every second never trips it. A source can also send an answer header so large that the failure message does not say what went wrong. Downloads should end when the answer arrives too slowly on average, or when it is not complete within an overall time limit, and each case should have a clear message. An oversized header should be reported as such, while ordinary large headers still work.

The client already ends transfers on a stall and on a body size limit; endlessBodyEndsAtSizeLimit pins down the second case with its "larger than 4194304 bytes" message. The stall limit only looks at whether bytes keep arriving. A trickle of two bytes per second passes it forever, and so does a steady answer that is simply too long. In the cycle this means one bad source blocks the whole refresh instead of giving way to the next one. That wider case is what a slowSourceGivesWayToTheNext test in the cycle tests is meant to show.

I want two more limits in HttpLimits, both enforced by the client. The first is a minimum average rate, checked only after a grace period of some seconds, so that a slow start or a brief hiccup is forgiven. The second is a hard cap on total time. Making the stall limit tighter would be the obvious alternative, but it cannot catch a trickle that never goes fully silent, and tightening it further would hurt honest slow links. Each of the two new limits produces its own message so the error log tells them apart: "The answer came too slowly: " followed by details, and "The answer did not arrive in full within the time limit of N seconds". Oversized headers get "The answer's header is too large" in place of whatever generic failure surfaces now.

The test for the time limits has to isolate them. I set stallSeconds to 60 so the stall check can never be what ends the trickle, and I set the minimum average to 1000 bytes per second. One row sends 2 bytes per second, with the average checked after 2 seconds and a 60-second total, so only the average check can end it. The other row sends 20000 bytes per second, well above the floor, with a 3-second total, so only the time cap can end it. In both rows the outcome must be a failure with the expected message prefix. The status line "HTTP/1.0 200 OK" must still be recorded, and some bytes must have been counted, which shows the limit cut off a live transfer rather than a refused one. I give QTRY_VERIFY_WITH_TIMEOUT 30 seconds because the default wait is too short for these runs.

For headers I check both sides of the limit. A 50 KB padding line must still be accepted with no message, and a 110 KB line must fail with the new text. The exact limit only needs to fall between those two sizes. The test server probably needs a trickle answer and a way to add extra headers; I still need to check what it offers.

Alongside this, the download job and the archive are being changed to write through a temporary file, so that a failed or cut-short transfer never replaces the picture on show. Their tests cover that.